When a signal routine ends the signal handling and the program then installs a new block with a new routine, later signals do not reach the new routine. The thread left from the first block takes them instead, and a SIGTERM kills the process through its default action. Installing a block again after the handling has ended should work: each later signal goes to the new routine and the process keeps running.

After a routine ends the handling, the signal thread stays alive to receive later signals. It probably acts on them with the earlier dispositions, which for SIGTERM means the default and so death. A second block starts its own machinery, but the leftover thread still competes for the same signals, so the new routine can miss them. The fix is for a new block to retire the thread left from the previous one before it takes over. That matches the test's intent better than making the old thread forward signals, since two receivers would still race. I still need to check how the block code tracks that thread.

The test should drive the probe through block, a routine that ends handling, ready, wait, a second block with a routine that keeps handling, then a marker and a sleep. Today the probe has no step that prints arbitrary text, so I will add say:TEXT to it and document wait as lasting until standard input ends. After one SIGTERM reaches the first routine, I close input and wait for the marker. Then I send three SIGTERMs, checking each time that the process is still alive. At the end it must exit with 0 and show exactly four "routine 15" lines. Separately, in the header I will move vek_initialize_signals inside the preprocessor guard that already covers the block functions.